While the find bar counts matches in slices, every slice and every single search converts the typed pattern to UTF-8 again. That repeats work on every search call, and the search bytes and the overlap length are read fresh each time rather than fixed when counting starts. The pattern should be taken once when a search starts and used unchanged for the whole count and highlight run.

Right now `Search` builds a fresh UTF-8 `QByteArray` from `Pattern->text()` on every call and passes its size and data to `SCI_SEARCHINTARGET`. `CountSlice` encodes the text again just to work out the overlap, `Pattern->text().toUtf8().size() - 1` clamped at zero when regex is off. Since counting is spread over timer slices and `Search` runs many times per slice, that is a lot of repeated conversion. It also means each slice reads whatever the field holds at that moment, not the pattern the count started with. I'd rather take the bytes once in `Restart`, right after `Slicer->stop()`, keep them in a `QByteArray` member declared in the header, and have both `Search` and `CountSlice` read that member. Caching them lazily inside `Search` would mean working out when the cache is stale. Tying the snapshot to `Restart`, which already resets `Found`, `CountedTo` and `MatchStarts`, keeps one clear point where a new search begins.

One thing to check is whether anything calls `Search` before `Restart` has run, such as find-next or find-previous on a freshly opened bar. That caller would search with empty bytes, so it probably needs `Restart` first or its own refresh. An empty pattern still gives an overlap of zero. A test should count a multi-byte UTF-8 pattern across slice boundaries and get the same total as a single full-document search.